When the X report is printed from the X/Z report window ("Yazdır"), the code blocks inside a nested event loop while it waits for the print queue's answer. This re-entrancy is fragile. The report's printing should follow the same asynchronous pattern used elsewhere for printing, and it should keep the busy guard and the cut command behaviour as they are.

Today TFXRaporu::printReport returns a plain bool. It checks hasReport() and then calls PrintXReport, which waits for SubmitRawJob through xprintSend. That helper spins a local QEventLoop until the answer arrives. PrintXReport is becoming a Task<bool> coroutine that awaits SendRawJob, and the other print paths, such as invoices and raw printing, are moving the same way. So printReport has to become a Task<bool> coroutine too. It keeps the early co_return false when there is no report and co_awaits PrintXReport with lines() and department_. The header declaration needs the same change.

The button handler cannot simply discard the returned task. I wrap it in RunCommand, the pattern used for commands that start a coroutine from a click, so the task is started and owned. I include its header. One thing to check is lifetime. The lambda captures this, and the dialog could close while the print is pending, so RunCommand's handling of that probably needs a look. A test should pin down two cases. With no report, printing returns false and sends nothing. With a report, the result of PrintXReport comes back through unchanged.